When the map button is clicked and the temporary file cannot be written in the temporary folder, the user is told that no browser was found. That is misleading: the browser was never looked for. The user should instead get a message, under the application's usual title, saying that the file could not be written in that folder and that the map cannot be shown.

Today `CmdGoogleMap_Click` asks `creeFichierNavigateur` for a file in the temporary folder. When that returns an empty name, `programme` is simply left empty. The code then falls into the "Browser Not Found" branch and shows "Could not your Browser", so a failed write is reported as a missing browser. I want an early return when the file is missing. It should show a message naming the folder, built through the module's `MsgTexte` and line break, under its `MsgTitre`, with the exclamation icon and an Ok button. With that return in place, the final `QFile::remove` no longer needs its emptiness guard. I prefer this to keeping the empty-name path through the rest of the function, because nothing after it makes sense without a file.

The test has to pin down several things. It uses a folder that does not exist inside a `QTemporaryDir`, and it still provides a findable browser so that a lookup would succeed if one were made. It should check that no executable query and no program start happen, and that exactly one message appears. That message must have the exact French text with the folder and the CR LF breaks, the "Lexiparc" title, and the exclamation icon. It should also check that the absent folder is not created as a side effect. Afterwards the test puts `tempFolder` back to `/tmp` for the tests that follow.